Setting many boards on a production line means typing the same long torvik command line at every station, with a type, local id, login, board count and more. Nothing ties a board's record to the physical unit it was set on. We want a line's settings kept in a file that torvik can read, and can also write from the options in use. The command line should still win over that file. The run and every board record should say which file was used, and its digest. Before each board, we also want to read the board's label from a barcode scanner and carry it into that board's result and record.

Today the Chinese string table ends its terminal texts with the bad-trace message. The per-board summary, IDS_TERMINAL_SUMMARY, gives the board number, acknowledged and timed-out counts, serial number, local id and login. No text mentions a label or a settings file. The help text lists --report, --progress, --json and --trace. It says that with --boards, the options --local-id, --user-pass and --count apply to the first board only. The string ids in the enum now run on past 130, with new ones from 131 to 137 and from 140 to 153. Every one of them needs an entry here, or lookups will miss.

The need has two parts. First, a profile file of key = value lines whose keys are the long option names, such as type = TR5 and mode = ntrip. It is read with --profile, and the command line overrides it. It is written with --save-profile. Second, --scan reads a label line from standard input before each board. The test confirms the layering: a profile says type = 82, the command line says X7, and the record carries X7. It also confirms the profile is announced first, with name, file and sha256, and the human text "Profile %1 (sha256 %2)" starts with the first 12 hex digits.

I'm choosing key = value with long option names instead of inventing a separate schema. That way one parser can feed the profile's pairs through the same validation as argv. A profile's errors still have to name the file and line, so every profile message about a line takes %1 file and %2 line. The error texts cover a line that is not key = value, and a section other than [torvik]. They cover an unknown key, a key that belongs only on the command line, and a key repeated (with its first line as %4). They also cover an unclosed quoted value, where the test shows user-pass = "rover:pw", and a bad value. Reading can fail, or the file can exceed a size limit passed in as %2. Saving can fail to write, or refuse a value holding a line break, since that would break the one-line-per-option format. The saved file opens with IDS_PROFILE_HEADER, comment lines starting with # so the reader skips them. A confirmation, IDS_PROFILE_SAVED, follows.

For --scan, each board gets a prompt "Board %1: scan its label". A bad label gets a message and a rescan: empty, too long (bytes read against the limit), containing a control character, or not UTF-8. End of input stops the run with a count of boards set. The summary gets a labelled variant, IDS_TERMINAL_SUMMARY_LABEL, using %7 for the label. The board-end code already picks between the two ids on record.label.empty() and always passes seven arguments. The plain variant just ignores %7, so I keep %1 to %6 identical between the variants.

The help has to explain the three options and their limits. A profile can set any option that takes a value except --profile and --save-profile. The options --scan, --progress, --json and --trace stay on the command line. Saving without --port does nothing else. Scan replaces the Enter pause between boards. I keep the bilingual style with each Chinese line following the English.

Tests should check several things. The profile event comes first with the correct digest and the short prefix in its text. Each board record carries profile and profileSha256, and carries no label unless scanning. Each profile error names its file, line and key. A saved profile reads back to the same options. Empty, overlong, control-character and non-UTF-8 labels each get a rescan, and end of input reports the count of boards set.